Once GStreamer's start-up thread has finished, the session events keep running. The device watch and any renderer bus messages, such as a sound server corking a stream that is still playing as the process exits, can still post to the audio session while the process's statics are being torn down. I want the end of the start-up thread to stop the session events, so that nothing reaches the session after it.

Today startSessionEvents makes the session queue and the process mapper first, then creates a function-local static DeviceWatch that lives for the rest of the process. Every post from handleRendererBusMessage, and every input publication, goes straight onto sessionQueue()->async with no check. StartupThread's destructor only sets ending_ and joins the thread. So after the owner of the thread goes away, the watch thread keeps polling, and bus messages keep reaching AVAudioSessionEvents. That is the problem, because the session's own statics may be going away by then. Relying on static destruction order alone is fragile, since a renderer bus message can arrive from any thread at any time.

I plan to add stopSessionEvents. It sets an atomic stopped flag, takes the watch out of a heap slot that is never destroyed, destroys the watch so its thread is woken and joined, and then waits for blocks already queued. Every session-queue block is wrapped so that it does nothing once the flag is set. startSessionEvents checks the flag under the slot's mutex, so calling it after a stop does nothing. A static stopper still calls stopSessionEvents at exit if nobody else has. ~StartupThread calls it after the join. The startup test should end the thread, feed a request-state message for PAUSED from a fakesink into handleRendererBusMessage, drain the time source, and check that no interruption notification arrives.